The command-line tool is heading for a Windows build, but its command tests assume Linux throughout. They expect /dev/ttyUSB0 as the default port and rely on FIFOs, /dev/full, POSIX permissions, the system-call table and a Linux device tree. Separately, DOS editors leave a ^Z end-of-file mark after the last line. tidy should remove it and check should fail on it, with a hint that tidy mends it. tidy without --encoding utf-8 should warn that the text is UTF-8. On Windows, console output and the ports listing also need coverage, so that both platforms are held to the same behaviour.

These command tests are written for Linux only. SerialOptionsBeatTheSettingsFile expects the first port, when the settings name no device, to resolve to /dev/ttyUSB0. The in-place test checks POSIX permissions and FIFOs, UnreadableAndUnwritableFiles writes to /dev/full, and FileCallsGoThroughTheSystemCallTable injects faults through a table the Windows build probably does not use, since it makes its own calls. The ports test also builds a Linux device tree of its own. On Windows none of these can compile or pass as they stand.

For the default device I'll use one constant chosen by the preprocessor, COM1 on Windows and /dev/ttyUSB0 elsewhere, and use it in both assertions. The second assertion is the case where --port COM1 maps through settings with no Device entry. The POSIX-only tests go behind #if !defined(_WIN32), each with a short comment saying why. Inside UnreadableAndUnwritableFiles I'll fence only the /dev/full check. The directory and missing-path cases still work on both systems, and the check that the input file is unchanged still runs.

The other behaviour change is the ^Z mark that DOS editors append. The help text for tidy now lists removing "the end-of-file mark ^Z after the last line". The tidy table gets a case where "10 A\r\n\x1a" becomes "10 A\r\n" and the tool reports the removal on one line. The CRLF must be kept, since tidy changes no line end. check has to treat the same file as failing, with ":2:" and the line-without-a-number message, followed by a hint naming the mark. I'll add it to the existing loop over blank lines and indented numbers, so it shares the format of those hints.

The help also says that tidy warns of UTF-8 when run without --encoding utf-8. I'll test that in the UTF-8 warning test. A file with a trailing blank line, written with -o, should exit ok. Its stderr should be the blank-line report followed by the same named UTF-8 warning that check gives. With --encoding utf-8, the only line should be the conversion report. This pins down the order: the change reports come first, then the warning.

For Windows I need coverage of console output. The console must show the tool's own messages as UTF-8 and a document's text as code page 932, with line ends unchanged. I'll test ConsoleText directly. It should handle a Japanese message and a four-byte emoji as a surrogate pair, and a mix of Shift-JIS, half-width katana, CR, LF and tabs. A lone 0x80 byte should come back as U+F780. The tricky cases are byte sequences that look like UTF-8 but are invalid. An overlong \xc0\xaf must be read through the code page as two half-width katakana, not as '/'. A surrogate encoding \xed\xa0\x80 should give two code units, a double-byte character and then a single byte. The empty string should map to empty. None of this depends on the platform, so it runs everywhere.

Finally, on Windows the ports test changes shape. The help says the COM column lists the settings ports that stand for each device. I'll write settings where Device2 is \\.\COM1 and Device3 is COM1, run ports, and expect COM1's line to carry "COM1,COM2,COM3". That shows the \\.\ prefix is recognised as the same port. A machine without COM1 should skip rather than fail. The process-level transfer tests are adapted separately to run the Windows build under Wine on COM5.